The alert code still carries a couple of older idioms that modernization checks flag. One is a manual reverse-iterator loop when looking up the visible sheet on a window. The other is that an optional button title gets copied instead of moved when an alert is built. This is a small cleanup so the code reads plainly and stays warning-free. Behaviour must not change.

Alert::currentSheet collects the window widget's direct QMessageBox children that carry kSheetObjectName. It walks that list from rbegin to rend and returns the first visible one, or nullptr if none is visible. The walk from the back is what gives "the most recent visible sheet", so the order has to stay. A range-for over std::views::reverse(sheets) keeps that order and drops the dereferencing. It needs the <ranges> include. I'm assuming the QList returned by findChildren is a bidirectional range that reverse accepts, which it probably is. Indexing backwards with an int would also work, but it is noisier and easier to get wrong by one.

In alertWithMessageText, defaultButton is a by-value std::optional<std::string>, and calling value_or("OK") on the lvalue copies the string. Calling value_or on std::move(defaultButton) picks the rvalue overload, which moves the contained string out, and the fallback "OK" still applies when it's empty. The other arguments are already moved. A test should check that an alert with no default button gets "OK", and that when two visible sheets exist, currentSheet returns the later child.